The connected-drives table shows only Model, Manufacturer and Supported. Two drives of the same model cannot be told apart, because the device node and serial number the drive reports are never visible. I want optional Device and Serial columns that the user can choose to show. They stay hidden by default so the table looks the same as today. Hovering a Model cell should show a tooltip with the model, followed by the device node and serial where they are known. Column layouts saved with the old three columns must keep working.

Today the table model keeps one key object per column, built from the column's identifier. Its data() asks the data source for the row's value under that key and renders it with DeviceColumns::cellText. That works only for values that sit directly on the row. The device node and serial are not like that: they live inside the row's INFO dictionary. So I give DeviceColumn an infoKey. A column with one uses INFO as its identifier and reads that key out of the dictionary. Making separate top-level row keys for node and serial would be the other route, but it duplicates data the row already carries.

In the constructor I build a second list, _infoKeys, next to _keys. Columns without an infoKey get a nil tz::Id, so valueAt can just test for nil. If the INFO value is missing or is not a tz::Dictionary, the cell is nil and shows as empty, just like any row lacking a key.

For the tooltip, data() handles ToolTipRole on the Model column before the normal value lookup. The text starts with the model's cell text. Then it adds a "Title: value" line for each optional column whose text is non-empty, so a drive with no serial simply omits that line. The window has to pass the optional columns to setUpTable and offer them through a columns menu. Because header state saved with three sections now meets five columns, that restore path needs a look.

Tests should check that the connected table's identifiers end with INFO twice. They should also check that the Device and Serial cells show the node and serial, that a drive with no serial leaves its cell empty, that the tooltip lists only the lines that are known, and that an old three-column header state with a moved section restores cleanly.